The panel test files each carry their own copy of the helper that renders the port state, for example "COM2 0100 2", and the copies have already drifted: one knows about "ended", the other does not. The test code also leans on comma operators and ternaries used only for their side effects, which makes it hard to read. I want one shared port-state helper and plain control flow, with the tests checking exactly what they check now.

This file defines `ports(Zelvo&)` in its anonymous namespace. It reports "ended" once the application has ended, and otherwise gives the open port ("-" when none), the check marks of COM1 to COM4, and `deviceSearch().CPort`. Another test file has a near-identical copy that has no "ended" case. I am moving the fuller version, as an inline function, into the shared test header next to `NoDevice`, and deleting both local copies. The shared header then needs `link/mscomm.h` and `<QAction>`, because the helper touches `MSComm1` and the menu actions. I keep the version that handles "ended" so neither caller loses behaviour. The other test gets that branch as a harmless superset, though it is worth checking that it never calls the helper after the panel has ended.

While I am in here, I replace the expression-statement tricks with if/else. The `found ? void(...) : void(...)` line becomes a branch between `s.found(zsim::factoryDefaults())` and `s.box(NoDevice)`. The nested `pick ? void(panel.close()) : panel.done->click()` becomes a three-way branch. A positive pick triggers the COM item and a negative one closes. Zero clicks Done, and the old truthiness test treated only zero that way, so moving from truthiness to `pick < 0` loses nothing. The tests must behave the same as before, with the same transcripts and the same "ports" strings, so the existing rows are the proof.